The right-end slope in our monotone piecewise-cubic interpolation treats a zero sign result differently from the left end. When the last interval is flat, the final piece can dip below two equal rates. The right end should match the left end, so that piece stays flat.

RightEndSlope computes the three-point estimate d from del1 and del2 weighted by w1 and w2. It zeroes d only when SlopeSign(d, s.del2) is strictly negative. The comment above it says outright that it differs from the left end: a zero sign result keeps the three-point value. If del2 is zero, the last interval is flat. SlopeSign then probably returns zero, so d keeps a nonzero value from del1. The cubic between two equal end values then bulges, and it can dip below them. That breaks the shape preservation the scheme exists for.

The fix is to use a non-strict test (<= 0), as the comment says LeftEndSlope effectively does. Then a flat last interval, or a d of exactly zero, gives d = 0. I am only changing the comparison and rewriting the comment. The dmax clamp branch stays the same. It is probably unaffected, since for a zero del2 the first branch now catches the case first. I should confirm how SlopeSign handles zero and signed zero. A test should end the data with two equal values after a rising or falling interval. It should check that the end slope is 0 and that interpolated values in the last interval equal the endpoint value.